After a file loads, the object's own record of the loaded audio's length is never updated from the freshly loaded data, and unloading does not clear it. Anything that reads that length can see stale values. Validating a file should also no longer depend on its size on disk.

In runLoadingJob the loaded data lives in `fresh` until commit. At that point I swap `samples` with `fresh.samples`, and I assign `fileList` and `loadedFile`. But the object's `length` is not set from `fresh.length`. In unloadFile, `samples` and `loadedFile` are reset but `length` is left alone. So after a load, or after unloading, the length can disagree with the buffer. I'll assign `length = fresh.length` alongside the other commit assignments, before `committed` is stored true, and reset it to 0 in unloadFile next to the buffer reset. Then the length always moves together with `samples` and `loadedFile`.

At the same time I'll stop passing `file.getSize()` into checkReader. A file's byte size is probably a poor proxy for its audio length. Any limit should come from what the reader itself reports. The checkReader definition and its declaration still need a look so they match the single-argument call. I also need to check whether anything else relied on the size argument. Tests should cover: after a successful load, length equals the loaded sample count; after unload it is 0; a failed load leaves the previous length unchanged.